The rendered box's proportions follow the texture's grid, which can be padded or coarsened, instead of the volume's own voxel grid. Volumes whose texture is reduced or padded therefore look slightly stretched. The box should reflect the volume's stated size and spacing.

Right now `GLWidget::setVolume` takes `volumeSize` from the texture grid's reduced sizes. It gets the spacing from `texelSpacing`, which multiplies the voxel spacing (or 1 where none is known) by the reduction factors. When the reduced grid carries padding, or the factors do not divide the stated size evenly, the texel count times the texel extent is not the volume's real extent. So `boxScaleFor` gets the wrong proportions. I would rather derive the shown grid once from the stated size, the texture grid and the spacing, and keep both the voxel counts and their spacing in one value that `updateBoxScale` reads. Patching `texelSpacing` would still start from the padded counts.

After that, `texelSpacing` has no callers, so I drop it from ViewGeometry along with the `VoxelSpacing` include and forward declaration. A null volume must still fall back to a default grid. Unknown spacing still counts voxels as cubes. A test should fix the box proportions for a volume whose size is not a multiple of its reduction factor.